The message store's chunk code talks to the Linux memory API directly. It calls mmap, munmap and madvise with MADV_POPULATE_WRITE and MADV_DONTNEED, and it reads the page size through sysconf. The pod buffers and the input pages do much the same thing, each in its own slightly different way. One buffer even hard-codes a 4096-byte page. We want all of this page-level memory handling to go through one shared place, so that the page size, the failure convention and the prefault/release behaviour are defined once. That keeps the callers consistent and leaves a single spot to adapt for another platform.

Today the store allocates each chunk with an anonymous private mmap and throws bad_alloc on MAP_FAILED. When the spare-chunk cache won't take a chunk, it hands the memory back with munmap. populate rounds its range to whole pages using sysconf(_SC_PAGESIZE) and asks for MADV_POPULATE_WRITE. trim drops the tail past the kept region with MADV_DONTNEED. A local round_to_pages helper does its own sysconf query. The same handful of operations is repeated in the tables header and in the input reader, and each copy has its own page-size source and its own failure check.

I'm moving these into a small set of platform helpers under base: map_pages, unmap_pages, prefault_pages, release_pages, page_size, round_to_pages, plus remap_pages and shrink_pages for the buffers that grow and shrink their mappings. One header could instead be left to wrap just its own calls, but then the 4096 constant and the per-file sysconf calls would stay scattered around. In the store, the local round_to_pages turns into a using-declaration for the base one, so is_full_chunk and the trim arithmetic read the same as before.

The important part is the failure convention. map_pages returns nullptr instead of MAP_FAILED, so every caller's check has to change with it. In the chunk constructor that means testing p == nullptr before throwing bad_alloc. If any site kept comparing against MAP_FAILED, failures would slip through silently. The tables and input code need the same care, including the FirstMappings::take path that feeds into the same check. The prefault semantics should not change either: the comment about whole pages and the kernel refusing a range that starts inside a page still holds, so populate keeps rounding from down and to up using base::page_size. On a kernel without MADV_POPULATE_WRITE the pages should simply fault in as they're touched, the way the old buffer comment described.

For tests, existing store tests should pass unchanged since behaviour is meant to be identical. Worth pinning down: is_full_chunk still recognises a chunk that came back through the spare cache, trim never leaves populated_ below its keep size, and an allocation failure still surfaces as bad_alloc rather than a null dereference. The page-size-dependent rounding should be checked against base::page_size rather than a literal 4096.